When a server's connection drops during a collection run, the collector treats it the same as a shutdown. The server stops delivering for good, and if it was the last one the run ends. Collection should instead survive a lost connection: the server should come back by itself with the same groups and items, and each state change should be reported on the console. There should also be a way to turn this off.

Today the collector only knows about shutdowns. The shutdown callback finds the matching connected entry, marks it disconnected, prints the reason, recounts the connected servers and calls onNoServerLeft when none remain. The server object can now keep its groups and items through a loss and rebuild them when reconnect is on. It reports each state change through a separate connection-state callback. I need to hook that callback and set each server's reconnect flag in ServerAdded from a collector-level setting. That setting defaults to true and gets a setter, setAutoReconnect, which applies to servers connected afterwards. I'll move the "mark disconnected, recount, maybe finish" logic into serverLeft so that shutdown and loss share it.

The main subtlety is the end-of-run test. A server that is lost but reconnecting will come back, so serverLeft must not fire onNoServerLeft while any unconnected server still has auto-reconnect on and IsConnectionLost true. On a reconnect I mark the entry connected again and bump the count. The "connected" state itself is skipped because loading already reports it. The bad-quality updates the server sends during an outage simply become rows. I should probably check that the shutdown path still returns after the first matching server. Tests should pin down that a loss with reconnect on keeps the run alive, that the counts are restored on reconnect, and that with reconnect off a loss behaves like a shutdown.